The media decoder test writes its scratch movie and pack to fixed file names. When several test processes share a scratch directory and run at the same time, they overwrite or delete each other's files and fail at random. Each process should use its own files.

In SetUp, MediaDecoderTest encodes a movie to Scratch("media_movie.avi"). It reads the movie back, checks its size, and then writes it between sentinel blocks into Scratch("media_pack.bin"). The names are constant. Two copies of the test binary running at once, for example under a sharded or parallel runner, would race on the same two paths. One might read a half-written movie, or a pack the other is rewriting, and fail with no fault in the decoder. The movie player and audio system tests have the same kind of fixed scratch names and probably need the same fix.

The smallest change that still reads clearly is to append ::getpid() to each name, which needs <unistd.h>. This is the same thing I'm doing in the other test files. A mkstemp-style temporary file would give unique names too, but it would change how Scratch is used, and EncodeMovie wants a path. Scratch appears to take a C string here, so I build the std::string and pass .c_str(). Tests in one process still share the names, but they run one after another, so that does not clash. Any cleanup of these files has to use the same pid-suffixed paths. A check that matters is that the decoder tests keep passing with the new paths.